The contact-subject scanner assumes the unfolded text it is given matches the raw bytes except for folds and line-ending carriage returns. That no longer holds: the text it receives has values decoded the way the fields read them, apart from line breaks. As a result, a card can be accepted whose decoded view differs from what the parser actually reads. This happens with parameterised BEGIN, END or VERSION lines, and with an FN value holding a carriage return that came from a decoded line break. Such cards should be declined, so the subject is taken only from text that both readings agree on.

ScanContactSubject walks the unfolded lines and tracks whether it is before, inside or after the VCARD. It requires BEGIN:VCARD first and END:VCARD last, rejects a second BEGIN, and records FN as the subject while refusing repeats of the properties it tracks. Its opening comment says the unfolded text holds every byte of `bytes` except folds and line-ending carriage returns. The caller now hands over text in which values are already decoded, apart from line breaks. That breaks two assumptions. First, BEGIN, END and VERSION are read raw by the parser, so if they carry parameters, the decoded line may not match what the parser sees. Second, an FN value that decodes to contain '\r' may have come from an encoded line break, so it no longer means the same thing as the raw value.

I handle both by bailing out with nullopt instead of trying to re-derive the raw form. Declining is the conservative choice, and these cards are rare. I check for parameters once, before the state switch, and hoist `end` next to `begin` so the END branch can reuse it. I also rewrite the header comment to describe the new promise: the caller guarantees there are no binary bytes, and values are decoded except for line breaks. Tests should cover BEGIN;X=1:VCARD, END with a parameter, VERSION with a parameter, and an FN decoding to contain '\r', each yielding nullopt. A plain card should still yield its FN.